The GUI tests each build the start-up domain objects by hand. They assign ObjFeiertage, ObjTeam, ObjMitarbeiter and sometimes ObjAusfallgruende and ObjAusfallzeiten one by one, in an order they copy from start-up, and tear them down again in reverse. Every fixture repeats this, each with its own subset. When start-up changes, the tests can drift from what the application really does, and the teardown is easy to get wrong. I want tests to get the same set of domain objects that start-up creates, in one step, with cleanup handled automatically.

Today the xvfb window test's initTestCase creates five globals with raw new: ObjFeiertage, ObjTeam, ObjMitarbeiter, ObjAusfallgruende and ObjAusfallzeiten. A comment says this follows the order start-up uses. cleanupTestCase then deletes each one in reverse and nulls it. The Tagesjournal test does the same but creates only the first three. So the order and ownership rules live in every test file. That also means including clsFeiertage.h, clsTeam.h, clsMitarbeiter.h and the two absence headers, plus DomainObjects.h here. None of that protects the tests from drifting away from what start-up actually builds.

I'll put the construction behind one owner, Startobjekte. Its constructor creates the globals in start-up order and its destructor releases them in reverse. Each test then keeps a std::unique_ptr<Startobjekte> and resets it. Its constructor takes a flag: this test passes true and wants the full set including the absence objects, while the Tagesjournal test uses the default and gets only the core three. That keeps each test's current scope. A plain helper function would still leave teardown to the caller, and RAII ends that. In cleanupTestCase the order stays important. m_objekte must be reset before m_fx, because the domain objects probably still touch the fixture database as they are destroyed. ClearAktuellerBenutzer stays first, as it is now. I still need to check whether any remaining code here uses DomainObjects.h directly before I drop that include.

The new owner has to null each global after deleting it, as the hand-written cleanup did, so later tests never see dangling pointers. The existing tests should keep passing unchanged. That shows the objects come up the same way and that the fixture's message check in the Tagesjournal teardown stays empty. A quick look at whether other tests build these globals by hand would show whether they should move over too.